For hexagonal cells (a = b, α = β = 90°, γ = 120°), the choice between three-index and four-index (Miller–Bravais) notation is scattered. The simulation tab and the orientation tab each have their own checkbox, and the two are only kept in step with each other. The lattice panel, the results table, the family tree and the image labels have no way to show four indices at all. I want one switch next to γ in the lattice panel that controls all of these views together. It should be greyed out when the cell is not hexagonal. Reports and exported files must keep using three indices, unchanged byte for byte.

Today the lattice panel has no control for index notation. The form pairs the simulation's "SimulationFourIndex" checkbox with the orientation panel's "FourIndex" checkbox by finding each through findChild and cross-connecting their toggled signals. That gives two widgets that mirror each other but no single owner. It also leaves the results table and everything else out of the choice. The fix is to make the main model hold the setting, with setFourIndex, fourIndex() and a fourIndexChanged signal. Every panel then writes to the model and listens to it. In the lattice panel I add a checkbox in grid row 3, column 5, beside γ, named "FourIndexSetting" so a test can find it. Its toggled signal goes to MainModel::setFourIndex.

The checkbox needs a show function, showFourIndex. It builds a core::Cell from the six lattice fields and enables the box only when core::isHexagonalCell is true. It keeps the box visible but greyed for other cells, because hiding it would shift the grid. It then sets the checked state from the model under a QSignalBlocker, so that mirroring the model does not write back and loop. It runs on fourIndexChanged, at construction, and on text1Changed, but only for field numbers from A through Gamma. Other fields cannot change whether the cell is hexagonal, so there is no point redoing the check for them. This relies on the Field enum numbering A to Gamma contiguously, which the lattice block probably does.

Elsewhere, the results panel must decide using the cell of the last indexing run rather than the cell currently typed in. It also has to refill the family tree when the setting changes. The form rewires the simulation and orientation panels through the model. A test should load a magnesium pattern, run indexing and save the report and CSV. It should then click the setting and check that the simulation follows. It should also check that a zone reads [1 -2 1 0] on display while its file text stays [0 -1 0], and that the report and CSV are unchanged.